The test double that records dialogs and progress only lists progress reports after the fact. Tests cannot act at a chosen moment while the work is still running, such as cancelling or checking state mid-operation. A test needs a way to step in as progress is reported, both on the first report and on each one.

Today the fake's progress() appends a formatted "title | step | done/total" line to progressTold, and finishProgress() bumps progressFinished. That is all it does, so a test sees the reports only once the operation has returned and cannot step in while the work is running. I am adding two optional std::function<void()> members. onFirstProgress fires once, on the first report. onProgress fires on every report. Both run after the entry is recorded, so a callback that reads progressTold already sees the current entry. This keeps the fake passive by default and avoids a separate subclass per scenario.

For the one-shot hook I call it through std::exchange with an empty function. The slot is cleared before the call runs, so a callback that triggers more progress cannot re-enter itself. The code uses std::exchange, which is declared in <utility>, so I need to check that <utility> is reachable or include it. A test should pin down that onFirstProgress runs exactly once across several reports and that onProgress runs once per report.